The Win32 windows each keep a private copy of the same small helper that scales a 96-DPI pixel value to the window's DPI. The progress panel has one and the history dialog has another. These copies can drift apart, and every new window tempts someone to paste a third. There should be one shared way to do DPI scaling, with the panel's layout looking exactly as it does now.

In the progress panel file, an anonymous-namespace Scaled(pixels_at_96, window) calls MulDiv on the value with GetDpiForWindow(window) over 96. ProgressPanel::Layout uses it for the margin, the button width and height, the bar height, the gap between the bar and the buttons and the small offset under the caption's line height. The history dialog defines the same function word for word, next to its own copy of a UTF-8-to-wide helper. That duplication is the whole problem. I'm moving the scaling into a shared header, window/win32/dpi_scaled.h, under the name DpiScaled. I'm also repointing every call in Layout. A plain rename inside each file would leave the copies in place. A more general DPI class would be overkill when every caller only scales one integer at the window's DPI.

The behaviour has to stay byte-for-byte the same. The shared function should keep MulDiv with GetDpiForWindow and 96, because MulDiv's rounding is what the current layouts depend on. The history dialog drops its copy too and now includes that header. Wide comes from a shared wide_text header, and its own helpers get clearer names. The panel still includes engine/utf16_win32.h, and that probably needs a look to see whether anything there still uses it. A test could check that DpiScaled returns the input unchanged at 96 DPI, and rounds the way MulDiv does at 120 and 144 DPI.